Batch conversion treats several hard sources badly. If Ghostscript hits an error after rendering some pages, those pages are thrown away, though the user could use them. Option values the imaging library cannot accept, such as a zero or too-high resolution, an oversized or negative custom size, or JPEG quality above 100, are not clearly reported as a failed source. A source whose page files would fill the temporary disk can exhaust it. Names that are not UTF-8, or that contain a line break, appear garbled in the list or break the log's line structure. Each of these should fail or succeed predictably and be shown readably.

The batch conversion tests currently assume a failing source leaves no image behind. In SourcesGhostscriptCannotRenderFail, every case in the "bad" folder is checked for the absence of any ".png". That matches today's behaviour, where a source that errors part way is discarded whole. The truncated PostScript fixture renders its first page before the syntax error, so I want that page exported as truncated0001.png while the row, the status callback and the log still say Failed. Several sources share the "bad" folder, so the check can no longer be folder-wide. I will filter files by the source's stem and expect at most the one named image per case.

That only covers one page and one format. I also want a dedicated test using a fixture that draws two pages and then raises an undefined-name error. It should run once writing PNGs and once as a multi-page TIFF. For PNG, the folder should hold exactly the source and doc0001/doc0002. For TIFF, one file should hold two pages whose means match PageMean in order. In both runs I need to pin Failed, no Completed status anywhere, the log text, the "Error: /undefined" capture in m_strLastGsError, and no temporary leftovers. This is what shows partial output is not mistaken for success.

For option values, the straightforward idea is to let the library reject them at save time. But the cases should be observable from the batch page alone. Each one should fail, leave only doc.ps in its folder, write the Failed log line and leave nothing in temp. I'll use TAMIX_MAX_POINTS + 1, a far larger 20000, a negative width, an oversized height, dpi 0, TAMIX_MAX_DPI + 1 and quality 101. To catch an off-by-one, the boundary itself must succeed. A width of exactly TAMIX_MAX_POINTS at 72 dpi should produce a PNG of exactly that many pixels by 100.

Disk exhaustion is awkward to test. Mounting a 192 MiB tmpfs as the temporary folder is realistic but needs root. So in the fixture I'll fall back to SetFreeSpaceProbe with a probe that sums the regular files under the small folder and reports what remains of 192 MiB. Either way TMPDIR points there via ScopedEnv, and the test first asserts that PrivateTempDir really lives inside it. It also asserts that free space exceeds GS_FREE_SPACE_RESERVE, so the check is meaningful. A huge single page and a 5000-page A4 document should each fail with "fill the disk" in the captured error and write no image. They should also leave no page files, and free space should come back to within 1 MiB of where it started. A normal three-page document afterwards must still complete, so the guard does not misfire on ordinary input. TearDown has to clear the probe and detach the mount.

Names need two kinds of checks. A Latin-1 "caf\xe9" must keep its exact bytes in m_vecFiles for opening files, but display and log with a U+FFFD replacement. A name holding "\n[State]: Succeed" may show the newline in the list. In the log it must become a literal backslash-n, so the entry stays exactly three CRLF lines and cannot fake a state line. Both should convert normally, with the page images named from the original bytes.

The monitor and runner tests change alongside, probably against shared time-limit and free-space hooks. Here I only need the batch side's visible outcomes pinned down. I also need to add the header includes these new checks depend on.